When pasted text holds several X/Y sets and one set ends early (its fields left blank in a row), anything later in that set's columns should be ignored. Today a bad value there, such as "abc", can fail the whole paste and lose the other sets' valid data.

ParseText already treats a row whose fields for a set are empty as the end of that set. Once a set has ended, its later fields should have no meaning. The fix has to guarantee that such a field is never converted or validated. My guess is that the current code parses every field of a row before it checks whether that field's set is still open. That would let junk after the end reject the whole text and show an error. Checking whether the set has ended before touching its fields seems right. Cleaning or skipping bad cells in general would be wrong, because a bad value inside a live set must still fail.

The test uses two sets and three rows. In row 1 both sets get a point. In row 2 set 0 is blank and set 1 is 5,6. In row 3 set 0 holds "abc" and set 1 is 9,10. I want to pin down several things. The parse succeeds and no message reaches the UI port. Set 0 keeps exactly one point. Set 1 has three points, and its third point is X 9 and Y 10, so the later set keeps reading normally past the ended one.